Screens are starting to use a dedicated date field control instead of a plain date picker. The field binding does not know this control yet. It neither fills it from the stored value nor reads it back, so dates typed there are lost. Saving is also too forgiving: when one field cannot be written, the binding carries on with the rest and only reports failure at the end. Users get no clear stop at the field whose text was refused. The binding should handle the new date field. Save should fail at the first field it cannot write, so nothing typed disappears quietly. Screens also need a way to ask which column a given widget is bound to.

Today setWidgetValue and widgetValue dispatch on widget type: label, line edit, rich and plain text, QDateEdit, combo box. A DateField falls through all of them, so it gets no value when a row is shown, and write() gets nothing useful back from it. I'll add a branch for DateField that calls its setStored and stored. The branch goes before the QDateEdit one, because I'm not certain DateField doesn't derive from QDateEdit. If it does, the QDateEdit branch would catch it first and turn an empty date into the earliest allowed date, which is what DateField probably exists to avoid. The rest of the conversion belongs in DateField, not in the binding.

write() currently ANDs every setValue result into ok and keeps looping. The caller sees false but has no idea which field caused it, and the fields after it have already been pushed into the source. I want it to return false on the first setValue that fails, so Save can stop right there. Partial writes are a real concern: the earlier fields have already been set on the source. I assume the cycle's cancel or re-read handles that, but it needs a look in RecordCycle. The guards that skip labels and untouched empty fields stay as they are.

Error reporting will need to name the offending control, so I'll add fieldOf(widget). It searches m_bound linearly and returns an empty string when the widget is unbound. Tests should pin down three things. A DateField round-trips its stored value, including an empty one. write() stops at the first rejected field and leaves later fields unwritten. fieldOf returns the bound column name, and empty for a widget that is not bound.